The startup benchmark and the main-window tests read the window's widgets, actions and page list directly through its public members. That ties every test and tool to the window's internal layout. We want them to reach controls in a way that keeps working if those members stop being public. Results must stay the same: status text, tile count and settings reads.

Today the benchmark's poll lambda reads window.StatusText->text() and reports window.Pages.size(), so it depends on TFrmMain exposing its label and its page vector as public fields. The same holds across the test suites, which touch BtnPDF, Encrypt1, PDFColor, LblScanner, ColorMenu and Pages[i] directly. I want the window to be free to make those members private. Controls should be found by their object names through a shared test helper, child<T>(window, name), kept under support/. The page list should come from a tiles() accessor instead of the raw Pages field. A lookup by name is safer than adding a getter for every widget, and it exercises the same object names the UI sets up.

The lookup returns a reference, so a missing or mistyped name has to fail loudly inside the helper rather than crash later on a null pointer. I still need to check that each widget and action, StatusText included, actually has its objectName set. Then the tests should pin down that the values and counts read this way match the old ones: the status progress texts, the tile count, and the "Welcome to Quillbox 1.5" text.